The scene header pulls in the inverse-kinematics and planner headers just to name a few types. Every file that includes the scene drags them along and rebuilds when they change. Slim the header down while keeping the motion code building and behaving as before.

The scene header includes zorvane_kin/ik.hpp, kin_error.hpp and the planner header. It needs only KinError, IkOptions and IkResult, and only for the signature of solve_ik_world_for. I am forward-declaring those three in the zorvane_kin namespace and dropping the includes. That means every translation unit that really uses IK has to include zorvane_kin/ik.hpp itself. This motion source does, so it gets the include explicitly, and so do the group-resolution file and a scene test. A whole-project build is the real check that no other user is left depending on the header's old includes.

The motion_group helper in this file resolves a Motion's group index against model.groups(). If the index is out of range it returns nullopt, and with no index it falls back to the single group only when the robot has exactly one, returning nullopt otherwise. The planning entry points are moving out of the scene's motion-list file into the motion module, so motion_group probably moves with them rather than staying here. Tests should pin down that planning by name and group resolution behave as they did, including an out-of-range group index and a robot with several groups but no index given.